The contour search used for loose-part feeders (the `placerContours` mode, with threshold `camera1T1` at its default 150) has no test of how it behaves with and without the inverted picture (`camera1Inv`). That combination is what decides whether an upright part is found by its dark body or an upturned part by its light one. A regression could pick the wrong side up, or report the wrong place or angle, and nothing would catch it. We want all four cases pinned: upright or upturned, each with the picture inverted or not. Where a part is found, its reported position and rotation should be checked as well.

The existing loose-part test just before this spot checks the search through the `searchLoose` helper and expects `found` to equal `!flipped`. That covers a search, but not the path the program actually takes when a feeder is set to contour search. That path goes through `CameraWorker` with mode `placerContours`, a threshold in `setParam1`, the `setInverse` switch, an ROI and target sizes. I want a test that drives a `CameraWorker` directly with the program's settings, so the inversion and threshold handling are exercised the way a user would meet them.

I'll make it data-driven with two booleans, `flipped` and `inverse`, and an expected `found`. Inverted, an upright part shows a dark body and is found, while an upturned one, light all over, is not. Not inverted, the result is the other way round. For the scene I place one part with `SimulatedWorld::setLooseParts` at (302, 99), turned 30 degrees, and take a frame with `headFrame` at (300, 100). The worker gets `setParam1(150)`, `setRoiPercent(60)`, a target size of 5·20 and 2.5·20, presumably a 5 by 2.5 mm part at 20 px per mm, and `setShowPercent(100)`.

I'll spy on `objSend` and `objArraySend` and expect exactly one emission of each per `processMat` call. The found flag in `objSend` has to match the expected value. The arrays must hold one entry when the part is found and none otherwise, so a miss is also checked for stray results rather than just a false flag.

When the part is found, the position should be about 2 mm right and 1 mm down in the picture, so roughly 40 and 20 pixels, within 1.5 pixels. The angle needs care. A 30-degree counter-clockwise turn in the world is clockwise in the picture's rows-down sense, so I'll check `fold(angle + 30, 180)` to within 1 degree. Folding by 180 keeps the check independent of which end of a symmetric part the search takes as its front. I'll put the numbers in failure messages so a drift is easy to read. Whether the worker itself needs fixing for any of these rows still needs a look once the test runs.